The frame tests for external cache operations have grown redundant and awkward. The check on the task depth at which store, load and drop functions run is a test of its own. It builds a separate store and repeats the store, load and drop that the outcome test and the deferred-cache test already perform. The test of a sink holding one time-out relies on a hand-written scope guard to release everything. One test passes do-nothing store and drop functions where none are needed. I want the same behaviour covered with less duplication, and with clean-up that stays easy to read.

The depth rule is that a load function runs on its operation's task, while a store or drop function runs one task deeper, as a task of that task. Today a separate test, FunctionsSeeTheTaskDepthOfWhereTheyRun, checks it. The test loops over the asynchronous and deferred forms, builds a ScriptedStore with lambdas that write into a shared map, runs one store, one load and one drop, and compares the map against the caller's depth plus 2, 1 and 2. The outcome test and the deferred-cache test already drive every one of those calls through the shared Calls recorder. The separate test only adds a second copy of the setup.

I think the better home for the rule is Calls::Note itself. Every scripted function already calls Note, so Note can also record AsyncTask::TLS::GetDepth() under the call's letter. It is read the same way as the other fields, only after the futures are ready. In EachOutcomeReachesTheFunctionAndWritesItsFields I take the caller's depth before the cases. For each case I expect one more level for "ec-load" and two more for store and drop. That checks depth for every store variant and for both load outcomes, instead of one arbitrary call. In DeferredCachesRunTheirTasksOnlyWhenTheValueIsFetched I compare the whole map, after the Gets, against caller plus 2 for 's' and 'd' and plus 1 for 'l'. That covers the deferred half of the old loop. The old test's comment moves onto the outcome test and now says which form each test covers. The old test can then go. I considered keeping it and only trimming it, but it would still duplicate the store construction and the calls. Reading the caller's depth in the test body is sound because the test thread is not inside a task. Its depth does not change between the start and the checks, so taking it before or after the calls gives the same base.

ASinkThatHoldsOneTimeOutDoesNotDelayAnother uses a Restore struct whose destructor opens the sink's release gate and the functions' gate and uninstalls the sink. The only reason it needs a destructor is the ASSERT_TRUE on sink->holding.Wait(). That ASSERT can return from the test early. If I make that check an EXPECT_TRUE, the body always runs to its end, and the clean-up can be three plain statements there. Release is already opened before first.Get(). So at the end I open functionsGo and set the metrics sink back to nullptr. A short comment warns against adding any ASSERT before that point, because one would leave a gate held or the sink installed for later tests.

The edge case is a failed holding wait. The test then carries on with a failure recorded rather than bailing out. The later expectations will probably fail too, but release is still opened before first.Get(), so nothing should be left blocked waiting on the sink. The gates and the global sink are still restored at the end either way.

LoadsWaitAsLongAsTheFunctionTakesAndTheSynchronousFormTimesOut passes empty lambdas for store and drop. The sink test already passes nullptr for functions it does not use, so ScriptedStore accepts that. I pass nullptr here as well, to make it plain that only the load matters.

What the tests should pin down stays the same: load at the caller's depth plus one, store and drop at plus two, in both the asynchronous and deferred forms. The sink test keeps its timing checks, and the global sink must not outlive it. The std::map usage is not new, so the include is probably already in place, but I should confirm it.